Reading a resource from the pack or from a loose file is capped only at the pack's own entry limit. Callers that expect small blobs cannot ask for a lower cap, and they cannot tell an oversized entry from one that is missing or damaged. Oversized entries should be refused early, before large allocations or inflating the whole entry.

Today ResourcePack::Read always passes kMaxEntrySize to reader_.Read. It returns only false on failure, with a log line when the entry was too large or damaged, and without one when it was missing. SdlEngine::ReadFile holds loose files to the same fixed limit through ReadWholeFile. A caller loading a small blob therefore cannot narrow the bound, and it cannot react differently when the data is oversized. I'll give Read a maxSize, defaulting to kMaxEntrySize so existing calls are unchanged. I'll also add an optional tooLarge out-flag, cleared on entry. The pack passes std::min(maxSize, kMaxEntrySize) down, so a caller can only lower the limit, never raise it. The reader must enforce the limit while reading. An entry whose recorded size is over the limit is refused before allocating. One that inflates past its recorded size stops at its first byte over.

The reader's Read needs the extra flag. SdlEngine::ReadFile gets the same parameters and sets tooLarge from FileReadStatus::TooLarge for loose files. A Resource_LoadAtMost entry point and CBlobReader::OpenAtMost pass them through. Tests should build deflated archives of zeros, one with a huge recorded size and one whose stream runs past its recorded size. Probably under a memory rlimit in a child process, they should check that both are refused with tooLarge set and no large allocation.